The CLI `discover` command fetches the page and checks each candidate feed with blocking one-shot downloads. Feed discovery and feed checking are being reworked to run asynchronously on the event loop, and the old blocking entry points go away. `discover` needs to keep working the same way. It should fetch the address, report the feed if the address is itself a feed, and otherwise search the HTML for feeds. It should also reach the same verdicts as the GUI's validation, so the command line and the app do not disagree about what counts as a feed.

Right now runDiscover builds a DownloadOptions from the user's URL and calls FeedDownloader::fetchOnce. It runs DetectFeedType on the body and charset itself. If that says the body is not a feed but looks like HTML, it calls FeedDiscovery::discover synchronously on the body, using the final URL or the original one. That discover method, the per-candidate check behind it, and CheckFeed in FeedValidation are all going away. FeedDiscovery becomes a QObject with start() and abort(), which reports through a finished signal with the list it found. Detection of a single address now goes through FeedCheck at the Detect stage, which reports a FeedCheckResult holding the download, the detection and an outcome. So this command no longer compiles as written, and that is the reason to touch it.

I could keep a private blocking fetch here and only wrap FeedDiscovery. But then the CLI would judge the first address by different rules than the validator, which now uses FeedCheck and CheckOutcome::Detected. I'd rather drive the same FeedCheck with the stage set to Detect and the timeout taken from DownloadOptions' default. A local QEventLoop runs until finished fires, and I copy the result out in the lambda. I pass a connectivity predicate that always returns true, because the CLI has no offline prompt; a failed fetch should just end up as an error message. After that I test checked.outcome == CheckOutcome::Detected together with detection.type >= 0, replacing the old detection.ok() test. The download part of the result still feeds the existing error path for an incomplete download or a status of 400 or more.

For the HTML fallback I can reuse the same QEventLoop. I connect FeedDiscovery::finished to store the list and quit, then call start and exec. FeedDiscovery::start schedules its first step with a zero-delay single-shot timer, so finished cannot fire before exec is running. That matters, because otherwise quit would be lost and the loop would hang. FeedCheck::start probably defers the same way, and that needs confirming. The includes change too: FeedCheck.h, FeedDiscovery.h and QEventLoop come in, and FeedDownloader.h and FeedValidation.h leave. DownloadOptions still has to be reachable through those headers for its timeoutMs default.

A test should cover a few cases. An address that is itself a feed should print one candidate with the trimmed title. An HTML page with alternate links should list the feeds behind them. A page without links should fall back to the usual paths under the site root. An error status should exit with kExitFailed, print the HTTP status, and not search the page. A non-http scheme should be refused before any network activity, and each run should return instead of hanging.